A song file over 4 GiB whose tag item claims to run to the end of the file makes TagLib ask for the whole rest of the file in one block. That is more than a block can count, and reading it goes wrong. Such files should read cleanly: no problem reported, no bogus title, nothing written past the block. A corrupt seek offset should not wrap round either.

Today readBlock bounds the requested length only by LONG_MAX and by what remains of the file. It then builds the ByteVector with static_cast<unsigned int>(count). TagLib counts a block's bytes in an unsigned int. So when more than 4 GiB remain, the size is truncated to something small, while the read that follows probably still copies count bytes into it, landing past the block. I will cap one read at a fixed 256 MiB instead. That is more than any tag holds, since an ID3v2 tag is at most 256 MiB, and it is well inside what an unsigned int counts. TagLib then sees a short read and gives up on the item, instead of getting a huge allocation. Capping at UINT_MAX would still allow 4 GiB buffers for nonsense lengths.

seek adds a long offset to the current position or to the file size in a qint64, and a corrupt offset near the end of the range can overflow. I will check the addition with __builtin_add_overflow. On overflow the position goes to 0 for a negative offset and to the file's end otherwise. A test should build a sparse M4A over 4 GiB with nested boxes of size 0 and check that there is no problem and no shown audio title.